When a zoom or pan drag on the chart never gets its mouse release, the chart is left in a half-finished state. This happens when the button is let go over another window, the chart is hidden, disabled or its window deactivated, or the mouse grab is lost. The result is a stale rubber-band rectangle or a half-done pan, and the next drag can start from the old corner. Such a drag should be abandoned, with the view put back to what it was when the drag began. Separately, a nearly flat drag should not zoom an axis down to a sliver.

Right now the only cleanup for an interrupted drag is in changeEvent. When the widget is disabled it calls endDrag. That clears the drag state but keeps whatever a pan has already done to m_xView and m_yView. Hiding, deactivation, a lost grab, a release that never arrives, and a second press of the same button all go unhandled. To fix this I record the view at press time, in m_dragWasZoomed, m_dragXView and m_dragYView, next to the maps already saved. An abandonDrag function then restores those and calls endDrag.

I call it from several places. In the press handler it runs when the drag's own button is pressed again, which means the release was missed. In the move handler it runs when event->buttons() no longer includes the drag's button. It also runs on Hide and UngrabMouse, on disable, and on ActivationChange when the window is no longer active. A dragButton helper maps Zoom to the left button and Pan to the right. A late release afterwards must do nothing.

In mouseReleaseEvent, a zoom now needs at least ClickSlop pixels in both directions. Before, any positive d.x() and d.y() was enough once either of them reached ClickSlop. The tests should cover each kind of cut for both zoom and pan, check the view is unchanged and a later drag works cleanly, and add otherDragsRestore rows for wide-but-flat drags.